The library wrapper's free call swallows failure, so code that must know whether a library really unloaded calls the loader directly instead. Releasing a library should report whether the loader refused, so that callers can keep the handle and rely on the wrapper alone.

Today FreeLibraryFile returns void. It calls dlclose only for a non-null handle and throws away the result. Because of that, the plug-in host's Release helper goes around the wrapper and calls ::dlclose itself. It needs the result, since it returns the handle when the close fails so that the reference stays held. The same host also calls ::dlsym directly in ProbePlugin and CallPlugin. That is why it includes dlfcn.h at all. I want the host to depend only on the library wrapper. That means the wrapper's free has to say whether it worked.

So FreeLibraryFile returns bool. It returns true when dlclose returns zero. A null handle also counts as success, since there is nothing to give back. The header comment says the reference stays held on false. Release then becomes a one-liner over FreeLibraryFile, the direct dlsym calls move to FindEntryPoint, and the dlfcn.h include goes away. Other callers of FreeLibraryFile that ignore the result still compile, though they probably deserve a look. A test should pin down that null gives true and that a valid handle gives true after its last release.